Each fuzz check source carries its own private copy of the same check-and-abort helper. The dump, chart and general checks each define a function that prints "fuzz check failed (file:line): condition" and aborts, and each wraps it in its own macro under a different name. The copies can drift apart, and a reader has to learn three spellings of one idea. I want every fuzz target to use one shared check, under one name, that reports the failing file, line and condition the same way. The properties the dump target checks must stay exactly as they are.

Right now the dump check source defines, inside its anonymous namespace, a [[noreturn]] check_failed that writes "fuzz check failed (dump_check.cpp:%d): %s" to stderr and calls std::abort. On top of it sits DUMP_CHECK, a do/while(0) macro that stringifies its condition and passes __LINE__. The general checks source has the same pair under the name FUZZ_CHECK, and the chart source has it as CHART_CHECK. The only difference between them is the file name baked into the format string. That is plain duplication, and it is why a check reads differently from one target to the next.

I'll put one definition in a small header, fuzz_check.h, and include it from each check source. It will use the name FUZZ_CHECK, because the general checks already spell it that way and it says what it is for. For the dump source the work is mechanical. I delete the local function and macro, add the include, and rename every DUMP_CHECK to FUZZ_CHECK. That covers the inflate calls in plain_input, the empty error text on a refused read, the temporary files, describe_font and its flush, the psf1 option, and the round-trip comparisons at the end of fuzz_dump. The conditions stay the same, so what the target asserts does not change. I include the header first, before dump_check.h, so the macro is defined before any use and the header shows it stands on its own.

I could leave each file with its own macro and only share the function, but that keeps three names for one thing. I could also reach for assert. That would be wrong: the checks have to fire in optimised fuzzing builds, where NDEBUG may well be set. The shared macro must not depend on NDEBUG.

The shared version has to keep what the local ones gave. It must evaluate the condition exactly once, because several conditions here call functions with side effects, such as describe_font, std::fflush and inflateReset. Evaluating twice would change the behaviour. It must stay a single statement, so that the unbraced "if (psf1) FUZZ_CHECK(...)" still parses as intended. It must stringify the condition. And since the file name is no longer a literal in each format string, the header should probably take it from __FILE__, so a report still says where the check lives. The helper function itself must not break the one-definition rule when several check sources link into one binary. That means inline, static, or in the header's own unnamed namespace.

The other check sources get the same treatment: the general checks drop their copy and keep their calls as they are, and the chart checks rename CHART_CHECK. Alongside this, the tests share a single gzip_bytes helper in place of their local gzip, gzip_member and gzip_bytes copies. Those copies differ in compression level and memory level, so I should confirm that no test depends on exact compressed bytes. After the edit I also need to see whether cstdio and cstdlib are still needed in each source. The dump source still uses std::fflush and std::rewind, so cstdio stays there.

For tests, the fuzz targets must build and run over their existing corpora with no change in verdicts. I'd also like one deliberate failure under a death test, or by hand. It should show that the message names the right file, the right line and the condition text, and that the process aborts.